Waypoints are held in two forms. The file readers build rows as a fixed array of strings indexed by column number, while the rest of the code uses a named-field row struct. The two should be unified so readers produce named-field rows directly, with no index-based array left to fall out of step with the struct.

This reader builds a vector of WaypointCells and fills it column by column from a column-major block of lines. The index for each cell is c * rows + r, counting from line 2. It also checks the single-row case through cells[0][wpcol::kName]. The line-based readers do the same through wpcol indices. Meanwhile WaypointRow already exists with named fields and grid get/set helpers. I would rather keep only the struct. This reader genuinely walks columns by number, so writing out every field here would be clumsy.

So I'll add a WaypointRowCell accessor, both mutable and const, that maps a wpcol column to its field. It throws std::out_of_range for kNumber, kCount, or any other column. It lets GetWaypointRow and SetWaypointRow shrink to loops. The loop here runs c from 1 to cols - 1, so a file announcing more than eleven columns would now throw rather than index off the array. That is probably the better failure, though it may need wrapping in a FileError. The test should check that every column maps to the right field and that kNumber and kCount throw.